A test in the HostSession suite, InfoAsJsonHoldsEverythingInfoPrints, has a braced list of canDo question strings laid out in a way that doesn't match the project's formatter style. Running the formatter produces a diff. The file should be formatted to match so that format checks stay clean, with no change to what the test does.

The test builds the expected JSON by looping over a braced initializer list of canDo questions, from sendVstEvents to midiSingleNoteTuningChange. Each one is appended as a line ending in ": null". Right now the list starts on the same line as the range-for and its continuation lines are aligned under the opening brace. The formatter, probably clang-format with the project's column limit, would lay it out differently. It breaks after the colon and puts the list on its own indented lines, packing as many strings per line as fit.

This is purely about layout. The strings, their order and the loop body all stay the same, so the expected JSON and the assertion don't change. I am only reflowing what the formatter dictates rather than restructuring the loop into a named array. A change like that would go beyond a style fix. The check to run is that the test still passes unchanged and that the formatter reports nothing for this file.